The test suites check more than each test is named for. Several tests pin details that belong to no suite's stated concern. One example is the hostile-input suite's case for damaged and oversized PDF page trees, which only bounds the result loosely. That suite also keeps a hand-built PDF helper that little else needs. Other suites have similar extras.

I want each suite trimmed back to what its test names promise. Every remaining case should keep exactly the expectations it has today. The goal is a suite that is easier to read and maintain, where a failure points straight at the behaviour its name describes.

In this file, `tinyPdf` builds a five-object PDF by hand through `assemblePdf`. It has a catalog, a page tree whose `/Count` and `/Kids` come from the caller, one Helvetica page and a `pdfStream` of `textPage({"three little words"})`. Two places use it. The `honest.pdf` row of `BrokenFilesGiveTheirExactRecordAndNote` calls `tinyPdf("1")` and expects 1 page, 3 words and no note. `DamagedPdfsGiveNoMoreThanTheyHold` runs a truncated half of `columns.pdf` and three page trees claiming 2147483647 pages, 99999999999999999999 pages, or 1000000000 pages behind a thousand references to one page. It asserts only upper bounds: pages at most 1 for the truncated file and 1000 for the others, words at most a per-page cap times the pages, words not negative, and diagnostics empty.

That damaged-PDF test is the kind of extra I'm cutting. It pins no exact record, only loose ceilings. The same trim runs across the other suites. I'm dropping the DOC dispatch check, the `processJSON` record check and the large repeated-key JSON case. In the media tests the pages and fileType assertions go. The CLI loses its `-j` and `-j0` rows, the window loses its hostile-files test, and the app test loses its About-dialog test. The PDF test goes with them.

Once that test is gone, `honest.pdf` is the only user of `tinyPdf`. I could keep the helper with its default `count` and `kids` for that one row. But a hand-assembled page tree with knobs that nothing turns any more is dead weight. `makePdf({textPage({"three little words"})})` states the same intent in the same vocabulary as the `scan.pdf` row next to it. So I'll delete `tinyPdf` and its comment and build the honest PDF the ordinary way.

The swap has to stay exact. The row still expects 1 page, 3 words and `std::nullopt` for the note. So `makePdf` with a single text page must read back as one page of three words and produce no note. That is probably true, since `scan.pdf` relies on the same path and gets a page with "two words" counted. Removing the test may leave other things unused. `assemblePdf`, `pdfStream` and `repeat` need a look to see whether anything else in the file or in `makePdf` still uses them. The same goes for any include, such as `<tuple>`, that served only the deleted test. Nothing else in the fixture or the other tables changes.

The test that still covers this ground is `BrokenFilesGiveTheirExactRecordAndNote`. Its `honest.pdf` row should go on pinning the exact record: 1 page, 3 words and no note. It should also keep showing that an ordinary PDF writes nothing to diagnostics. The suite should build cleanly, without warnings about unused helpers.